The unit keeps small state files, such as board state, and today nothing lets us rewrite one so that a power cut mid-write is harmless. A plain overwrite can leave a truncated or half-written file. We need a way to replace such a file whole: after a failure or power loss the old content or the new content remains, never a mix. New files should be group-writable, like our directories.

FileSystem today resolves unit paths through Resolve and can create directories with MakeDirectories, where a bad path like "/mnt/../x" makes it return false. There is no write primitive. Writing straight into the target with a truncating open would destroy the old content before the new content is safe. So I write to a sibling file, path plus ".tmp", in the same directory, so that the rename stays on one filesystem and replaces the old file atomically. I open it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0664. I loop on write, retrying on EINTR and stopping on a short write of zero. Then I fsync before close, so the data is on the medium before the rename makes it visible. If the write is short or fsync, close or rename fails, I unlink the temporary file and return false, and the old file stays untouched.

The test has to pin several things. Binary content with an embedded NUL must be accepted. A second replace must swap the content and leave no ".tmp" behind. The mode must come out 0664 when the umask is cleared. A directory sitting where the temporary file goes must fail the replace and keep the old content. A path with a ".." component, and a missing parent directory, must both return false. The header comment should promise this all-or-nothing behaviour.